The rasterizer's specialised pixel routines top out at AVX2's eight pixels at a time. Processors with AVX-512 (F, BW and VL) could shade sixteen at once, and that capacity goes unused. The wanted behaviour is for the rasterizer to use sixteen-wide routines where the processor supports them. Tests and benchmarks must still be able to cap it at AVX2 or SSE2, so that every width can be compared against the generic routine.

Today the rasterizer holds a plain `avx2Allowed` flag, set through `setSpecialisedRoutines(enabled, allowAvx2)`. In `drawPrimitiveUP` that flag goes straight into `specialisedSpan(key, avx2Allowed)`, which chooses AVX2 whenever it is allowed and the processor has it, and otherwise SSE2. A yes/no flag cannot describe a third tier. I could add a second boolean for AVX-512, but then there are two flags whose combinations mean nothing, such as AVX-512 allowed with AVX2 forbidden. A single ordered ceiling reads better: a `SpanWidth` enum whose values are the pixel counts 4, 8 and 16. `specialisedSpan` then takes the minimum of the requested ceiling and what the processor supports, and dispatches on the result.

In this file I replace the member with `widestWidth`, defaulting to `SpanWidth::Avx512` so the default still means "the widest available". I also update the setter and the call site. The header declaration, `specialisedSpan`, the non-SSE2 stub, the benchmarks and the tests all need the same signature change. Because the enum is ordered, a test can loop over every width and skip any wider than `widestSpanWidth()`. For each remaining width it should check that the colour stays within tolerance and the depth matches the generic routine exactly. That check should also confirm that a specialised routine was really chosen.